Global hotkey registration edits the host's desktop item captions directly. It splices the key text into desktop[i].caption and then calls menusChanged. The menus should own their own labels: registration should only pass the start, stop and pause key texts to them. The old hotkey_window_proc name should also read as what the method does.

Right now registerHotkeys reads each of the three key texts. It keeps the first two characters of m_host.desktop[i].caption, adds eight blanks and the key text (empty when the text is the "none" marker), and then pokes m_host.menusChanged(). So the caption layout is known in two places, and the menus depend on someone writing into their data. I'd rather collect the three shown texts into an array and hand them to the menus through a single call. The menus then own the label format and can keep the 继续/暂停 wording that goes with the run state. The stop text still gets collected when start also stops, because the stop item should still show that key even though the key isn't grabbed. I'm also renaming hotkey_window_proc to runHotkey and updating the header comments to match, along with the camelCase command names.

The tests need to build a MenuHost and read captions from its actions rather than from host.desktop. They should drive the run through start/pause/reset instead of setting the state or the caption by hand. They should pin down that a paused run shows 继续 plus the blanks and no key when the pause key is missing, that the stop caption shows the stop key in toggle mode, and that runHotkey returns false after release.